In the reminder panel, a status or error message of three lines can be cut off. This happens when the text, such as a Chinese notice about desktop notifications, is drawn in a fallback font taller than the label's own font. Users miss part of the notice. The message should show whole, up to three lines, and still fit inside the panel.

Right now buildContent caps m_messageLabel once, at three times the label font's lineSpacing plus two pixels. That figure only holds for the primary font. When a message contains glyphs the font lacks, Qt draws them with a fallback font whose lines can be taller. Three wrapped lines of such text then need more height than the cap allows, and the label clips the third line. A fixed pixel fudge can't cover this, because the fallback depends on the text and the system. So I'll drop the static cap and compute the maximum in showMessage, per message. It will use the TextFit helper's heightOfLines with the message, the label font, contentWidth and a named limit of three lines. The limit still bounds the label, so the panel layout can't grow without end. An empty message is hidden, so its height doesn't matter.

The test should open the panel with a delivery notice of three Chinese lines and save. It should assert that the label wraps to three lines and is at least heightForWidth tall, and that its bottom stays inside the panel.